In the country picker dialog, a single mouse click on a country row does not reliably take that country. Sometimes the dialog picks up a row that is not, or not yet, the selected one. A click should take exactly the country the user sees selected. This should match how the other list pages now behave.

Today CConCountryPage listens to the selection model's currentRowChanged and calls TakeRow with the row of the new current index. The list's own documentation says a mouse press moves the current row before it selects. So at that moment the current row and the selection mark can disagree. The commands and pages in this code base act only on the row the user sees selected, which is what SelectionMark returns. Reading the current index on currentRowChanged can therefore take a row that is not selected. Also, the list keeps no current row at all when the current row is removed.

I'll connect to selectionChanged instead and read m_list->SelectionMark(). That signal comes when both the current row and the selection are final. It is the same approach the ARP cache and connections pages are taking. The mark can be -1 when nothing is selected, so TakeRow probably needs to ignore a negative row; that still needs a look. The double-click path keeps using index.row() and accepts the dialog. A test should click one row and then another, and check that each click takes that row's country code.